Two things go wrong in lmk. First, the journal commands accept any text as a receipt number. `find-receipt 12a`, `unload --receipt 0` or `--receipt 123456` should each stop at once with a usage error (exit 64) saying a receipt number from 1 to 99999 is needed, and should never reach the terminal.

Second, pressing Ctrl-C while the terminal has not yet answered identification seems to be reported as a failed connection. It should be reported as "Операция прервана" with exit status 5. This applies to `goods load`, `journal unload`, `config compare` and `lmk-config compare`, so that scripts can tell a user abort from a dead line.

In the goods and journal `RunOn`, a failure of `terminal.Connect(password)` or `terminal.OpenPort()` always ends in `terminal.Finish(json, std::nullopt, kExitNoConnection)`. The terminal object may know that the wait was cut short by an interrupt. Even so, the status passed on is fixed as "no connection". A SIGINT during the identification wait therefore probably looks the same as a silent line.

I plan to let the terminal decide. A `NoConnectionStatus()` on `SessionTerminal` returns the interrupted status when an interrupt cut the wait, and `kExitNoConnection` otherwise. Every `RunOn` passes that to `Finish`. I prefer this to checking a signal flag in each command, because the terminal already owns the wait. Its verdict should hold "whatever the cut wait made of the silence", whether that silence was read as a timeout or as no reply.

Goods and journal change the same way. The config compare path in lmk and the separate lmk-config tool still need a look, and they should get the same call. The message text should come out as "lmk: Операция прервана" or "lmk-config: Операция прервана", depending on the program.

For receipts, `ParseJob` already checks `--range` against `ParseRecordRange`, but it only checks `--receipt` for clashes with other options. I add a branch with a `ParseReceiptNumber` check and place it before the `--yes` check. The message prefix depends on the action: "--receipt" for unload and "find-receipt" for the positional form. Both end in ": нужен номер чека от 1 до 99999". The cases to pin down are a non-numeric value ("12a"), zero, and a six-digit number. That covers the lower bound, the upper bound and non-digits. The parser must accept 1 through 99999 inclusive and nothing else.

For the interrupt test, I need a port that opens but never answers. A pseudo-terminal's slave, symlinked as `ports/com2` in a temp folder, does that. I unset `LMK_PASSWORD` and pass `--password 1234` so no prompt gets in the way. Each of the four commands runs through `RunToolInterrupted` with the same `--port 2 --password 1234` tail. The test checks that the exit status is exactly 5 and that stderr is exactly the one-line interrupt message, with nothing about a missing connection. The goods file can be empty and the rate config can be the fixture `kRateFile`, since nothing gets past connecting.